When a voice's time values get too large to compute, reading the rebuilt layer back from the host after a transfer fails with a bare overflow error. That error says neither which part nor which measure caused it. Such input should be refused as bad input, with a message that names the part and the measure, as other stages already do. Then the user can find the spot in the score and fix it.

In the layer writer, building the plan loops over the measures from l.firstMeasure up to the clamped last index. For each one it calls ReadHostLayer straight away, passing the staff's instrument, HostMeasure(m) and the layer. Rational time arithmetic inside that read can throw TimeOverflow. Nothing here catches it, so it escapes as a generic failure with no place named and probably not the bad-input exit code. The load step and RewriteMeasure are now being taught to turn TimeOverflow into CliError(ExitCode::BadInput, …) with the part and measure named. This read-back is the remaining spot that can throw it without context.

I'll put a small helper beside PitchName that wraps the read in try/catch. It rethrows as CliError with "part <id>, measure <number>: " followed by e.what(). That matches the format RewriteMeasure uses. The loader's NamingThePlace template lives in another file's anonymous namespace, so I'm not reusing it. A single call site doesn't justify sharing it either. The message uses part.measures[m].number, the measure's own label, not the index m, and m stays within part.measures because last is clamped. The file needs cli/CliError.h. A test should feed a score whose durations overflow during read-back. It should check for the bad-input exit code and a message naming the part id and measure number.